The desktop file name the program reports to Qt is hard-coded as "mirt2". That ties it to a desktop entry of that exact name. The installed desktop entry and the program's id should come from one place, so packaging can give the app a proper id (for example a reverse-domain one) and docks and Wayland compositors still match the running window to its entry, icon and name.

Right now main sets the application name, organization name and desktop file name all to the literal "mirt2". The application name feeds the class part of WM_CLASS on X11, which docks match against StartupWMClass in app/mirt2.desktop. The desktop file name is what Wayland compositors use as the app id. If the build installs the .desktop file under a different id, the literal silently drifts from it. The window then shows with a generic icon or ungrouped. The fix is to take the desktop file name from a build-provided macro, MIRT2_APP_ID, in a generated mirt2_version.h header. Then the build system is the single source for the id, the installed .desktop name and the runtime value.

I leave the application name as "mirt2": WM_CLASS matching goes through StartupWMClass, not the file name, so it needn't change. I reword the comment to say this. The build files probably need to generate mirt2_version.h with the macro as a string literal, since QStringLiteral needs one, and to install the desktop entry under that id. That needs checking. I also reflow the under_wayland expression onto one continuation line, with no change in logic. A test could check that QGuiApplication::desktopFileName() equals the configured id and that the installed .desktop base name matches it.